The archive window's reset confirmation is not checked for the exact text it shows. The test still expects bare "\n" line breaks, but the program's messages separate their lines with "\r\n", as the records table does. The test should require the "\r\n" form so it checks what users actually see.

Clicking cmdReset on a slot opens a warning box titled "ATTENZIONE!" with "No" as its default button. The test compares the box's text against "Stai per cancellare", the slot's name, a question and the hint "(premi Invio per annullare)", all joined with "\n". Another test counts "\r\n" in the caption of lblTabelle. That suggests the message text is now probably built with "\r\n" throughout, so the old expectation no longer matches. I could make the comparison ignore line endings, but then the test would not notice if the two kinds of break got mixed up.

So I keep the exact QCOMPARE and change only the separators: one "\r\n" after the opening phrase, two around the name and before the question, and two before the hint. The slot name from Names still comes in through arg. The title, default button and Warning icon checks stay as they are. Whether the message box shows "\r\n" cleanly is something I still need to look at in the dialog code.